The component paste benchmark only prints timings and always exits 0. If a paste into an empty database leaves the wrong number of components, or a second paste adds duplicates instead of matching them, the run still looks like a success. That hides correctness regressions from anyone running the benchmarks in bulk. The benchmark should fail, with a nonzero exit status, when either pass gives the wrong result, and it should report errors the way the other benchmarks do. It should also use the shared benchmark support, which now lives in its new location, instead of keeping private copies of the same helpers.

Today BenchPaste builds a source database of n components and copies the skeleton as the target. It pastes every source key twice: once "into an empty database", then "again (each finds its equal)". Each pass prints the time, the rate, the added and matched counts and the target's row counts. main runs this for 1000 and 10000 components and returns 0 no matter what happened. Nothing checks the numbers, so a paste that drops components or re-adds them on the second pass shows up only if someone reads the output closely.

The file also carries its own helpers. DataFile creates bench_data beside the program and deletes the database and its -journal, -wal and -shm files. Keys reads every [Component Key] in order. The catch block formats a CException by hand. Other benchmarks are moving to shared support under benchmarks/support: Bench.h with Expect and ExitStatus, and BenchDatabase.h with DataFile, QueryKeys, CopySkeleton and friends. The grid paging benchmark already ends with an Expect and returns ExitStatus(). I'll follow the same pattern rather than invent a local failure flag, so every benchmark fails the same way.

Concretely, I drop the local DataFile and Keys. Both files come from DataFile(name, true), and the keys from QueryKeys(&source, "SELECT [Component Key] FROM Components ORDER BY 1"). I still need to confirm that the shared DataFile with true clears the journal, WAL and SHM files as the local one did. If it doesn't, a leftover WAL from an earlier run could corrupt the fresh database. The include paths change to the support folder. I also bring in database/records/ComponentRecords.h, probably because a declaration this file uses no longer arrives through the old headers. That needs a check once it builds. Count stays local because it is specific to this file.

The checks follow the meaning of each pass, tracked with a bFirst flag. After the first pass the target's Components count must equal keys.size(). That assumes the skeleton copy starts with no components, which the pass label implies but which I should verify against CopySkeleton. After the second pass GetAddedCount() must be 0, because every component should be matched to its equal. I don't also require the matched count to equal the key count. The added-count condition is the direct sign of duplication, and the first-pass count already pins the totals. The messages include n and the observed value so a failure reads on its own.

I flush stdout after each printed line. If an Expect writes its complaint to another stream, or the process ends early, the timing line that explains the failure will still appear in order. The catch block calls PrintException(e, "the paste"). I want it to count as a failure for ExitStatus as well as print. I have to confirm it does, because otherwise a thrown exception would still exit 0. main then returns ExitStatus().

To test it, a normal run at both sizes must exit 0 and print the same lines as before. If the second pass is made to add rows, or the first to skip one, the run must exit nonzero and name the size and the count. An ODBC failure that throws should also give a nonzero exit.